Copying an XML tree with CopyTree fails on very deeply nested input. It copies one level per nested call, so a layout or data tree with a long chain of nested elements, say tens of thousands of levels, can exhaust the stack and crash the whole build. Print jobs should build whatever the nesting depth of their templates. CopyTree must copy trees of any depth and shape correctly, keeping tags, content, attribute order and duplicates, and child order. It must also stay fast on deep trees, so the time to copy grows with the size of the tree and not with the square of its depth.

Today CopyTree copies the node with CopyNode, then calls itself on each child and appends the finished child copy with AppendSubtree. The recursion is the problem: every level of nesting adds a stack frame, so a chain of 100,000 nested elements can overflow the stack. The append itself is cheap as things stand, because each child copy is hung under a parent copy that is still standing alone. That matters for the fix.

The obvious fix is to walk the source top-down with an explicit stack and append each copied node under its already placed parent copy. But appending beneath a node walks from it up to the top of its tree, so appending one level after another below the top costs roughly depth squared. So I copy in parts instead. Each part covers at most kPartDepth levels and is filled while its top copy stands alone, which keeps every append inside it short. Sources that reach that depth start a new part and go into a FIFO queue along with the copy they belong under. Each part is hung under its parent part once it is filled. Parents are handled before children, so the parent is already in the copy when that happens. Each part pays the long walk to the top once instead of once per node. A copy handle is needed both as a part's top and as the parent for the parts below it, so I keep the copies in shared_ptr. The top copy is borrowed with a no-op deleter because result owns it. I also keep the owning child handle alive alongside the raw source pointer.

Edge cases. A null input still returns nullptr, and null children are skipped as before. Child order must hold. Within a part, children are appended in index order. At the boundary depth, every child becomes a part, and they are queued in index order, so the FIFO hangs them in that order. A single node with no children produces one part and no appends.

The builder probably needs only "pages", so it can copy just that node instead of the whole layout. That keeps deep content outside "pages" from being copied at all, though that code still needs a look. The test should build a random bushy tree thousands of levels deep with a 100,000-element chain at its end. It should then compare original and copy side by side, covering tags, content, attribute names and values in order, and child counts, and check the total node count.